When a saved message has a very long Subject, Organization or address display name, the header is written as one line that can pass the 998-byte limit SMTP allows. Such messages can be rejected or mangled in transit. Long header text should instead be split across folded continuation lines that stay within the limit. A reader must still decode it back to exactly the original text, and short headers must stay as they are today.

Right now `EncodeHeaderText` returns either the plain text or one `=?UTF-8?B?...?=` word covering the whole value. The writer then pushes label plus that word as a single header line, with `" <address>"` added for address entries. Nothing bounds the length, so a long subject or name gives one oversized line. I'll add a helper that builds the usual single line first and returns it unchanged when it fits in 998 bytes, so short headers look the same as before. Only when it is too long does the helper fall back to a series of encoded words. Each word carries 45 UTF-8 bytes, which makes 60 Base64 characters and 72 with the frame. The first word goes after the label and each later one on its own line starting with a space. `after` ends the last line.

This works because readers join adjacent encoded words without the space between them. Plain folding of long ASCII text would not give that. The word boundary must not split a UTF-8 character, so I back off over continuation bytes. I keep the end above `start` so each step still moves forward. The address writer, Subject and Organization then need to call this helper. Tests should check the line lengths, the leading space on continuation lines, that a multibyte character at a boundary stays whole, and that decoding gives back the original text.